The suggested PDF file name for a printed contact sheet comes from the folder's raw file name. It should use the same readable name the rest of the application shows for paths, such as the slide show window title and picture-loading error messages, so naming stays consistent everywhere.

Right now CupsPrinterService::prepareJob builds a QFileInfo for the folder and, when the job is headed for pdfPrinter(), names the PDF after printed.fileName(), falling back to "Kontaktabzug" when that is empty. That is the platform's raw last path component. Elsewhere the application is moving to displayName(fileNameOf(path)) from the catalogue headers: the slide show title and PictureLoader's error text both go through it. I want the PDF suggestion to follow the same route so users see the folder name the same way they see it in the viewer.

I keep the QFileInfo because isDir() and isWritable() still choose the default save location. I only swap the naming source, and I keep the empty-name fallback, since fileNameOf might still return nothing for a root or a trailing separator. That needs a check. A test should show that a folder whose native name differs from its display form gets the display form, and that a root folder still gets "Kontaktabzug".